The payment control's "open past the period" mode only lists invoices with no payment date at all. An invoice that is partly paid and overdue drops out of it, even though money is still owed. The billing tests also only check the control against a copy of its own SQL conditions, so a wrong rule passes unnoticed. I want each mode checked against the invoices it should list, including partly paid, fully paid, overpaid and not-yet-due ones. I also want every billing list (runs, each run, projects, each project, payment control) to total exactly what its invoices billed.

Today the payment-control test loops over modes 2, 1 and 3. For each one it builds an SQL condition in the test, such as the "beyond" expression on PaymentDate, BillingDate and PaymentLimit, or "PaymentDate IS NULL" for open. It then compares the sheet's IDs with what that condition selects. That makes the test a restatement of the implementation. When ControlDialog's mode 3 treats "no payment date" as "open", the test agrees, so a partly paid, overdue invoice silently leaves the open list. The sheet lookup by name ("Rechnungskontrolle (1)", "(2)") also depends on the order the sheets were created.

The real rule is that an invoice is open when less is paid than billed, whatever part is paid. I am changing the mode-3 condition in ControlDialog::Show to compare the paid amount, with null counting as 0, against Amount, and keeping the BillingDate and limit checks. The paid-in-time and paid-late modes stay keyed to the payment date. A partly paid invoice can therefore show up both as paid within the period and as open, which is intended.

Instead of deriving the expectations, I am writing them down as literal ID lists for all four modes, including mode 0 (all). On the demo books these are {1,5,6} in time, {3} late and {2,4,5} open; invoice 5 is the partly paid one. The second case replaces BesrItem with five invoices of one client:
- 11 is partly paid inside the period, so it belongs to both in-time and open.
- 12 is paid in full in time.
- 13 is overpaid, late.
- 14 is unpaid and past 30 days on the 2026-04-30 limit date.
- 15 is billed on 2026-04-20, so it is not yet due and appears only under "all".

I pick the sheet through the last TBViewControl view rather than by sheet name. The totals are checked against TOTAL over the listed IDs. I use TOTAL rather than SUM because SUM gives null on an empty set or when every PaymentAmount is null. I am dropping the old column-12 sign check because the literal lists now carry that meaning.

The second need is that every billing list totals what its invoices billed. The demo data currently sets AmountAccount equal to Amount while the fees, expenses and VAT already add up to Amount, so anything that sums the parts counts the balance twice. The demo rows and the module writer's extra rows need AmountAccount at 0. InvoiceEditor::TestRun needs to include AmountAccount in the sum of parts. I am also moving AccountNoClient to 2300, and the demo-data test checks that both years hold it as a plain ledger account.

For the totals test I am building a table of lists:
- the runs list, via TBWriteRuns
- projects grouped by client, via TBWriteProjects with "*"
- the payment control in mode 0
- one entry per run that has invoices, via TBWriteRun
- one entry per project code that has invoices

Each entry gives an SQL query for key and billed amount per row, plus the first row, label column and total column. I read the rows up to "Total" into a map keyed on column 2 and compare it with the query's map using currency values, so rounding cannot hide anything. The total row must equal the sum. The runs query uses a LEFT JOIN so that a run without invoices appears with zero.

I am guarding the loop with ASSERT_GE on the number of lists so that it cannot pass while covering nothing. Both tests end by checking that no message box was shown.